Sorting a list that is read by pages (a click on a column title) costs more than it should, and its correctness is only shown for a few kinds of list. A list already in its key's order still pays for a read of its keys that only repeats that order. The order must also match what a whole read sorted in memory gives, whatever the list: keys that are numbered far apart, sorts by amounts or dates, sorts on more than one column, and null values. This matters because these sorts run on large lists, and every read of their keys costs time.

Today a title-click sort of a paged list reads the list's keys in its own order through its index. It then walks the table in the key's order to pick up the sort's values, sorts them in memory with ties kept in the list's order, and reads the pages by key. When the list is itself ordered by its key, that first read only gives back the key's order, which the walk already returns. So I want that case to read every key once. Each value the walk returns has to be placed at its key's position in the list. Looking up those positions should stay quick when keys run in a tight range. It must also stay correct, and not grow huge, when keys are spread widely. For that I plan a dense array for keys with few gaps and a sorted search for the rest, rather than one structure for both.

The engine may also be allowed to return the walk's rows in whatever order costs it less, because the positions are found by key anyway. SQLite is an exception: its planner can choose a partial index plus a lookup for every row, so there I keep the walk in the key's order. Reading texts as raw UTF-8 and numbers directly from the statement should avoid building a QVariant for every row. The collected values must still compare exactly as the in-memory sort compares them. The header comment at the top of the sort code needs to describe both reads accurately.

The test has to pin down two things. The first is the number of key reads: the rise in db::Query::chiaviLetteInTutto across setSort must equal one or two times the row count. It is one for a list ordered by Id and two for a list ordered by Nome. The second is the order itself. For this I compare the fully paged result, reached with leggiUltime and then leggiRighePrecedenti, with a whole read of the same list sorted by the same order. For the Nome list, the whole read's select adds Id so that ties fall by key.

To cover wide keys, I spread them with an update of Id to Id * 7919 + 3. This gives two cases ordered by Nome and one where the list stays in its key order. Amounts are set with negative values, and dates run over nine days. Rows where Id % 7 is 0 are left untouched, probably so that they keep nulls or different values. I also check that setSort leaves the rows incomplete. I require more than 400 rows so that the read really spans several pages.